When a massif closes, the plan and perspective viewers keep their current rotation angles for the next massif. The form does this by probing each viewer's drawing for its concrete kind. Any new view type would have to be added by hand there. Each drawing should save its own angles instead, so closing the massif stays the same for every view.

Today FermeMassif casts VuePlan to TAfficheur, dynamic_casts its Graphique to TPlan and copies Angle into OptionsPlan. It then does the same for VuePerspective with TPerspective, copying Azimut and Elevation into OptionsRelief. The viewer is moving away from this kind of type switch: rotation text, the drag preview and the drag turn now go through virtual calls on Graphique. I want the massif-closing code to follow the same pattern. I will give the graphic base class a GardeAngles(OptionsPlan, OptionsRelief) hook. TPlan will write its angle and TPerspective its azimuth and elevation, and other graphics probably do nothing.

Then the form just loops over VuePlan and VuePerspective and calls the hook. The loop must skip a null QPointer (qobject_cast of null yields null) and a viewer whose Graphique is empty. A test should close a massif after rotating both views. It should then check that OptionsPlan.Angle, OptionsRelief.Angle_Horizontal and Angle_Vertical hold the rotated values.